A client that reads its answers while it keeps sending requests can still be disconnected for having too many unsent answers. This happens even though its socket had room to take them. Once replies have started to queue, each new request arrives at the same moment the socket becomes writable, and the server handles the request before it sends what is waiting. The backlog then grows until it passes the bound and the client is cut off. Such a client should keep its connection and get every answer whole and in order. The server should also handle follow-up requests promptly.

Today `OnSocketsReady` picks one action per event. If the connection is not `peerDone` and the event carries `EPOLLIN`, `EPOLLHUP` or `EPOLLERR`, it calls `SvrSockORBALClientRead`. Only otherwise, when `EPOLLOUT`, `EPOLLHUP` or `EPOLLERR` is set, does it call `OnWritable`. An event that reports readable and writable together therefore only reads. For a client that drains its answers and sends the next request right away, that is the usual case once replies are pending. The read appends a new answer to an outbox that was never flushed, so `pendingReplyBytes_` climbs. A client that behaves well ends up treated like one that never reads.

The fix is to decide the order per connection and flush first. When `EPOLLOUT` is set, I call `OnWritable` before reading. I also call it when the peer has already finished and the event reports hangup or error, which keeps the old path for closing a half-closed connection once its answers are out. I could instead check the bound after a write or loosen it, but that treats the symptom. Sending first uses the room the kernel has just reported, and the bound keeps its meaning for clients that truly stop reading.

Writing first means the read must not touch a connection that the write closed. So `OnWritable` changes from void to returning bool, false when it disconnected, matching the way `Send` already reports this. The header comment says so too. A disconnect can run view code that stops the server, so I check `generation` against `generation_` right after the write as well as at the end of the iteration. `OnWritable` may now be reached with an empty outbox, for example on a hangup after the peer is done. I skip `::send` when nothing is waiting and let the existing completion logic run with zero bytes sent. It clears the outbox, disconnects a `peerDone` connection or stops watching for writability. The `EAGAIN`, `EWOULDBLOCK` and `EINTR` path returns true, and a real send error disconnects and returns false.

I also drop the early return when a round brings fewer than `kEventsPerRound` events. Clients answered in one round often have their next request waiting already, and looking again at once avoids a trip through the Qt event loop. `kRoundsPerNotification` still caps the rounds, and the loop still returns when `epoll_wait` yields nothing, so other work on the loop keeps its turn. I reword the constant's comment to say "at most".

The test should fill the client's receive side until the server holds pending reply bytes. Then, many times over, it drains the client and sends one more request, waiting each time until `RequestsAnswered` catches up. The total should be more answers than the bound allows. It must show that no disconnect line was logged, that the client finally receives exactly as many bytes as it was owed, and that each answer is intact and in order.